In a dialog, Tab inside a date, time or date-and-time field moves between the parts of the date (day, month, year) instead of on to the next control. Getting out of the field takes several presses, and it works differently from every other field. Tab and Shift+Tab should go to the next or previous control, whatever part is selected. Left and Right should move between the parts. Editors that Tab closes should keep their current behaviour.

Today CDateTyping::OnKeyPress steps in on Tab only when the typed text cannot be taken. It marks the text and, with TAB_LEAVES, moves focus on. In every other case it returns false, so the edit's own Tab handling runs and walks through the sections. To fix this I handle Tab and Shift+Tab first whenever the mode is TAB_LEAVES and neither Ctrl nor Alt is held. Any text being typed is taken or stays marked, then FocusNextInChain moves the focus. This sits ahead of the read-only check, so read-only fields also let the keyboard leave. The old Tab branch at the end then goes, and the end only keeps the keyboard in the field.

The sections still need a way in, so in a dialog plain Left and Right select the previous or next part through a new SelectNextPart. This only happens when nothing is being typed; while typing, the keys fall through to the edit's normal handling. The index is clamped, so the selection stops at the first and last part instead of wrapping. A field with no sections, or one showing its special "no date" text, returns false and the key falls through as well. TAB_STAYS editors are not affected. Tests should cover: Tab and Shift+Tab from any part, a typed part being taken on Tab, a refused text staying marked while focus moves on, and Left and Right stopping at the ends.